Subscribing to NATS subjects happens inline in logOn, and other places in NatsClient probably need to do the same thing. Gather subscription creation into one place, so every subscription is created with the same callback and the same failure handling, and logOn stays short.

Right now logOn subscribes to the heartbeat subject, the message subject and inbox_ + ".>" by calling natsConnection_Subscribe itself. It passes &NatsClient::onNatsMessage with `this`, and it keeps the subscription in fixedSubscriptions_ only when the call returns NATS_OK. Any other code that subscribes, such as per-request or dynamic subjects, probably repeats this, so the callback wiring and error handling can drift apart. I'll move this into a subscribeLocked(subject) helper. It returns the natsSubscription pointer, or nullptr on failure, and logOn can use it in an if-initializer.

The "Locked" suffix means the caller already holds the client's mutex. I still need to check that logOn holds it, and that any other callers do too. On failure the helper must return nullptr and leave nothing behind, so a subject that fails to subscribe is skipped as it is today. A test should confirm that all three fixed subscriptions still go into fixedSubscriptions_ and that a failed subscribe does not add a null entry.